When the card tool runs with --json, a warning from the driver does not come out as JSON the way an error does, so a script reading standard error line by line cannot parse everything the tool says. With --json, a driver warning should be a single JSON line on standard error, and the command should still finish normally: its data goes to standard output and the exit status is 0.

Under --json, driver errors already come out as JSON, and jsonErrors pins that down. In plain mode they end with " (status N)". Warnings are a different case. A driver call that returns a warning status, probably a positive one such as 0x3FFC0801, does not stop the command. I still need to check how the warning path prints today. It probably writes a plain-text line even under --json. That breaks any consumer that expects every stderr line to be a JSON object. The warning report should use the same call/status/text fields as the error report, wrapped under a "warning" key. It should carry no "exit" field, because nothing exits.

I'll write a jsonWarning test that uses the bench's fault injection to make vk7248_readGroup return that status during "read --json 1". The test pins the following. The exit status is 0. Standard output is exactly {"1":60} followed by a newline. Standard error is exactly one line, and it parses to an object with a "warning" member. Inside it, "call" is the full driver call expression, "status" is the numeric value, "text" is non-empty, and "exit" is absent. Checking that there is a single line also guards against the warning being printed twice, once as text and once as JSON.